When a user prints a drawing sheet to a CUPS class whose members run different vendors' drivers, nothing confirms that the sheet comes out as drawn on whichever member takes the job. One member may turn every page under one option name (a Kyocera's Rotate) and another under a different name (a Gestetner's RIRotateBy180). The job should carry each member's keeping choice under that member's own name, so that no page turns on either. Where one member has an option with no choice that keeps the sheet, the set-up and the run should say so and name that member.

The end-to-end test OnVendorDriversOfEveryKind sets up a daemon with file queues for many vendor drivers. Each queue is a single printer. The child tests it starts check that the set-up shows what prints and that the spooled job carries the keeping choices. Nothing covers a class. The other parts of this work report one driver per member, and a class job names, for each member, the choice that keeps the sheet. Those are checked by unit-level and reader-level tests. I want the same pinned down through real cupsd, real filters and a real printed file.

I use two members whose page-turning options have different names: the Kyocera CS-C3225E with Rotate=True set as its queue default, and the Gestetner MP C3004 with RIRotateBy180=On. Each member also gets a queue alone, so the single-printer path is checked against the same drivers. For the "no choice keeps it" case I don't rely on a real PPD happening to have such an option. Instead I copy the Gestetner PPD and insert a made-up PageTurn option just before the RIRotateBy180 OpenUI. One choice rotates the page by 180 and the other mirrors it, so neither keeps the sheet. That copy joins the Kyocera in a second class, zm_said. The expected message names Page Turn with zm_gest_turns in brackets, because the member's name is the whole point.

Classes made with lpadmin -c probably start disabled and rejecting jobs. So the parent needs cupsenable and cupsaccept run on both classes, and those tools, plus cupsdisable, have to be in the list StartedUnless checks. Because there is now a second child test matching SheetAsDrawn.Child*, the expected count passed to ExpectChildrenPass goes from 1 to 2.

A class hands a job to any member, so the test cannot choose which one prints. To check each member, I stop the other with cupsdisable and wait until lpstat -p shows it disabled. Then I print, and I re-enable it afterward so later rows start clean. The row's member is the one whose printed file PrintedData captures. Each row uses its own plan name ("組" plus index plus "邸") so that SpooledJobsNamed finds exactly one job.

For every row, the test checks five things:
- The set-up's sheet message equals the expected text, which is empty except on zm_said.
- The driver message is empty.
- The run's messages match.
- The printed PostScript has the member's keeping feature, "*Rotate False" or "*RIRotateBy180 Off", and lacks that member's turning code: "180 rotate" for the Kyocera, and the SetImageRotation procset call for the Gestetner.
- The spooled job carries the expected options.

On a class, that means both Rotate=False and RIRotateBy180=Off, each under its own name. A single queue carries only its own.

One detail matters. The user's lpoptions for a member queue do not reach a job sent to the class, while the queue defaults written by lpadmin -o do. That is why the turning is set as queue defaults here and not in the user's options file. The reader test in the other part covers that marking. Here I only need the queues to turn by default, so that a missing choice in the job would show up as a turned page.